The test asserting that standard exceptions become an out-of-memory record after cleanups gets its exception by asking a vector to reserve max_size() elements. Whether that throws std::length_error or tries to allocate depends on the standard library and allocator. The test should raise the exception deterministically.

Inside the trapped lambda, StandardExceptionsAreTakenAsOutOfMemoryAfterTheCleanups registers a cleanup on a stray node and builds a local LoggedNode. It then calls huge.reserve(huge.max_size()) on an empty std::vector<int> and counts on that throwing std::length_error. That is an implementation detail. reserve only has to throw length_error when the request exceeds max_size(), and a request equal to it does not. So a library could attempt a real allocation there and throw bad_alloc, or behave differently under a sanitizer or custom allocator. The test is meant to check how the trap classifies a standard exception, not how the container behaves.

I'll throw std::length_error("vector::reserve") directly, with a short comment that this is what a container throws for a size it cannot hold, and add the <stdexcept> include. The assertions stay as they are: Run returns false, the trap holds a record, and that record IsRuntime(kOutOfMemory). Once the throw is explicit, a failure can only come from the trap's handling.